Two problems in the shared helpers. First, when a single day holds one mistyped sample number that no int can follow (say '99999999999'), nextSampleNo refuses to number that whole day until someone edits the database. Instead it should skip such numbers, keep numbering from the day's highest usable number, and tell the technician which entries to correct, without repeating that warning on every call. Second, fraction() reports that it found a ratio typed with full-width or other non-ASCII digits but returns a meaningless value. It should read those digits correctly, or report that no ratio was found.

Today fraction() matches its pattern with UseUnicodePropertiesOption, so \d accepts every Unicode decimal digit, such as the full-width digits a Chinese input method produces. It then divides the two captures with QStringView::toDouble, which reads only ASCII digits. The result is a ratio like "１:１０" that sets found to true while dividing 0 by 0. The same path lets a capture too long to fit a double come out as infinity. The match and the reading disagree, and I can either narrow the pattern or widen the reading. Widening is better, because users really do type these digits.

So I convert each capture myself. Each code point goes through QChar::digitValue, and sign and decimal point characters pass through unchanged. The resulting ASCII string is parsed with QByteArray::toDouble. If any character has no known digit value, or the number is not finite, the read fails. found then means "matched and both numbers read", and the function returns 0.0 otherwise. I only check that each number on its own is finite. What the division does with a zero denominator depends on what the pattern allows, and I am not changing that.

nextSampleNo currently takes max(cast(sampleNo as integer)) for the date and fails with a warning when that maximum is at or above the int limit. One bad row, or one row that really is 2147483647, therefore blocks new numbers for its day. The prepare step also has a quirk: a failed prepare is logged but execution carries on, and the failure is only acted on after exec and next.

I'll have the query do both jobs at once. Over a subquery that casts each sampleNo, it takes the max of the casts below 2147483647 and group_concats the raw sampleNo texts whose cast reaches that bound, separated by char(31), which no typed number should contain. Reporting the raw text matters: '2147483647x' casts to the limit, and the technician has to find the exact string in the patient table. The existing guard, which reads the full 64 bits so that a truncated value can never collide with a number already in use, still holds because every large value is excluded before the max is taken. A failed prepare now returns the failure right away, so the separate prepared flag goes away. A day with only unfollowable numbers gets a NULL max, which becomes 0, so numbering starts at 1. Negative casts are still clamped by std::max with 0.

This function is probably called each time a new sample is proposed, so one warning per call would flood the log. I keep a process-wide set of file|day|number keys behind a static mutex, since the function may be called from more than one thread. Each bad number is logged once, under its own site tag .\kaglobal(152). To build that key I split the location text into separate file and day strings, and the "where" prefix is still assembled from the same parts.

Tests need to pin several things down. A day with 5, 99999999999 and 2147483647x should propose 6, with both bad numbers warned exactly once across repeated calls. The days that failed before, 2147483647 on its own and 1 alongside 4294967297, should no longer fail, and their left-out numbers should be listed. The existing cases, including 2147483646 giving 2147483647, should be unchanged. For fraction, full-width and Arabic-Indic ratios should read as their values, and an overlong number should report not found.